A default-constructed FormValues has its three curve colours left empty until the window loads. Every benchmark and test that runs a search without the window has to remember to copy in the standard curve colours, or it plots in the wrong colours. A plain FormValues should already carry the standard curve colours, so these helpers and repeated assignments can go.

Right now FormValues::Colors is zero-initialised, with a comment that the window fills it on load. So the window benchmarks go through freshForm(), which only sets form.Colors = kCurveColours. The Gill march tests' values() helper and the allocation tests make the same assignment by hand. That is one duplicated fact in several places, and any new caller that forgets it draws in black. The fix that stays put is to make kCurveColours the member's default initialiser. I would rather do that than keep a shared helper, because then every construction path gets the right colours, including the window's own.

With the default in place, freshForm() is pointless, and both benchmarks can construct FormValues directly. The explicit assignments in the march and allocation tests go away too. I also put the includes in alphabetical order here. The existing test asserting circles use kCurveColours[i % 3] still covers this, now through the default, so it pins the behaviour down.